In the image pick field, a large photo (roughly beyond 33 megapixels) shows no preview, because the preview decodes the whole picture and the reader refuses it. A large photo must still preview, and the preview should not cost the memory of every pixel, since it is only shown at the field's maximum size.

Today ImagePickBox::setImageBytes calls QImage::fromData on the stored bytes. That decodes the picture at full resolution, whatever size it is drawn at. A photo past the reader's allocation limit (about 33 megapixels of colour) then fails to load, and the box shows nothing. Smaller photos still hold all their pixels just to be drawn small. The image content code already has a bounded decode: it reads the header size and sets a scaled size on the reader, so a JPEG decodes at a fraction of its size. I am moving that into ImageContent::readBounded so the picker, the dialog and the report all share it. That is better than copying the QImageReader logic into the picker again, or scaling after fromData, which would already have failed.

setImageBytes takes a bound. ImagePickField::redraw passes m_maxWidth and m_maxHeight, each clamped to at least 1 so the QSize is not empty even when a maximum is zero. A bad image still gives a null QImage, as before. A test should give a JPEG larger than the limit and check that the box holds an image no larger than the bound, with its proportions kept.